The selection marks in the thumbnail list are drawn by hand as plain boxes. They should come from the module's own bitmap resources 239 and 240, the empty mark and the ticked mark, so the list looks the same as the rest of the program's bitmap-based marks.

Today DrawMark paints each mark itself. It fills a 13-pixel white box and frames it in black, then draws the tick by hand when the entry is ticked. I want it to blit bitmaps 239 (not ticked) and 240 (ticked) from the module instead. I load both once in WM_INITDIALOG and keep them in ListState. That is cheaper than calling LoadBitmap on every paint, but it means the handles have to be freed. So WM_DESTROY deletes any handle it finds, resets it to null, and returns FALSE so the default handling still runs. If a module lacks the resources, LoadBitmapA returns null and DrawMark falls back to the drawn box. The list never shows a blank mark.

The blit copies a fixed 13×13 area, so the resources must be exactly that size. I want a test that loads both bitmaps from the test module and checks three things. Both must exist and be 13 by 13. The inner area from pixel 2 up to but not including 11 must have no black pixels in 239. The same area in 240 must have more than five black pixels, enough to count as a tick. The test executable probably needs the resources linked in; that still needs a look.